The source formatting has drifted from what the project's formatter produces. In the terminal code, three `struct pollfd` initializers are each spread over three lines, and the braced initializer of `old_termination_` lacks the space the other member initializers have. Other files show the same drift in include order, ternary wrapping and comment alignment. The code should match the formatter's output so that later diffs carry only real changes.

In `PosixTerminal`, the write loop's EAGAIN branch, `Read`, and the release path each build a `struct pollfd p` whose braced initializer is broken across three lines. A neighbouring member is written `old_hangup_ {}`, but `old_termination_[std::size(kTerminationSignals)]{}` has no space before its braces. None of this changes behaviour. It is only the layout the formatter would rewrite. The same pass touches other files: an include block that puts `<unistd.h>` inside the standard headers, a nested ternary and some constructor calls that get rewrapped, and a column of trailing comments on the `Program` interface that gets realigned. That tells me this is a whole-tree reformat and not a hand edit.

I'll collapse each `pollfd` initializer onto one line, `{fd_, POLLOUT, 0}` or `{fd_, POLLIN, 0}`, and add the missing space before the braces of `old_termination_`. Values, field order and the poll timeouts stay exactly as they are. I am not changing the style by hand in one spot. I'm letting the formatter's configuration decide, so the result stays stable on the next run. No test needs to change. A formatter check in CI would pin this down, and a normal build plus the existing terminal tests should confirm nothing moved.